The collider system's per-step pair testing costs too much in crowded scenes. For every active holder it copies all holders along its quadtree path into a scratch list, then makes a full call per candidate, even for pairs that are rejected at once. The pair loop should be cheaper. The broadcast records, their order, and when unknown categories get entered must stay exactly as they are today.

Today `ColliderSystem::Update` clears `m_candidates` for each holder. It calls `Retrieve` on the root child at `GetIndex(a)` and appends the root's `m_objects`. It then calls `TestPair` for every `b != a`, and `TestPair` looks up `eb` itself. The copy and the call happen even for pairs that fail on the cheapest checks. I plan to walk the path myself: start at the root and descend while there are children and `GetIndex` is not -1, collecting the nodes. Then I read each node's `m_objects` directly, iterating from the deepest node back to the root. That matches the order `Retrieve` probably produces, so records come out in the same sequence.

Before calling `TestPair` I reject two cases in place. The first is neither entry having a body. The second is a failed box overlap, and I only apply it when both masks are known. If a mask is unknown, `MaskOf` must still run first and enter the category, as `TestCollision` would, so that case goes through `TestPair` unchanged. `TestPair` keeps every check in order and takes `eb` from the caller, and a shared overlap helper replaces the inline comparison. A test should compare the records and their order, and the categories entered, against the current behaviour, including holders that straddle a split and so stop at a shallow node.